Lua drivers have no way to reach the scheduler, so a driver can neither look up a device context nor set up a subdevice. This holds in -l load-file mode too. The packet-received path must keep working correctly once scripts can do this.

packet_received builds a datagram from the sender's address and data. It reads L from c->rec.L before calling the Lua callback, because the callback may stop the listener and c must not be touched afterwards. After the call it still runs luamem_check(L). With scheduler calls open to Lua, a callback could probably start work that closes or replaces a Lua state, so I need to be sure L still holds after the call. The invariant I rely on is that a listener's state is closed only from a fresh loop turn, never inside the callback. I also rely on luamem_check only sampling memory and never rebuilding a state from here. That is cheaper than re-fetching L or adding reference counting. Those two facts still need a check in the scheduler code, and I will record both in comments beside the code.

Elsewhere, the scheduler module has to be opened with the other native modules and given the event base in init_base. A load-file test should pin down the first-run case. A driver runs, the scheduler reports "Cannot find ctx for id N1-9", and the output shows "got subdevice id: N1-9". The driver's init stores N1-9 in state and the process exits with status 6.